The formatting in this source file has drifted from the project's clang-format style. Short function bodies are spread over several lines, blank lines are doubled, and long throw statements wrap awkwardly. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs stay clean.

Right now the file has a stray double blank line before the closing of the anonymous namespace. UpdateSql::isEmpty spreads a one-line body across four lines. The "não corresponde a nenhum campo" throw in applyValues breaks before the .arg(name) call. The sibling files are being brought into line with the same rules: short functions and constructors collapsed onto one line, case labels with single statements inlined, includes sorted, and a wider column limit. This file should follow the same rules, and it is best to run the formatter rather than hand-edit, so the result is reproducible.

Nothing semantic may change. The Portuguese error text has to stay byte-identical, including its accents. The throw still passes name to arg, and parsed(kind).empty is still what isEmpty returns. There is no new behaviour to test. The existing tests only need to keep passing, and a check that the formatter leaves the file unchanged would stop this drift from coming back.